Start-up is slow because every graphics, compute and ray-tracing pipeline compiles inside its constructor, one after another, on the thread that makes it. I want pipelines made during start-up to be able to compile in parallel on a pool of threads, while the rest of start-up carries on beside them, and then be handed back to the thread that made them. Using a pipeline before its build is done must fail loudly rather than touch a pipeline that does not exist yet. Ray-tracing shader binding tables still have to be uploaded correctly, on the owning thread.

Right now each pipeline constructor builds all of its Vulkan create-info structures as locals on the stack. The graphics constructor creates the vertex input, rasterization, blend, dynamic and rendering infos plus the stage infos, then calls vk::raii::Pipeline straight into m_Impl->pipeline. Compute does the same from a single stage. Ray tracing creates the pipeline, reads the group handles, lays out and fills the shader binding table, uploads it as a Buffer named "SBT", and records the four regions. All of that runs synchronously. The create infos hold raw pointers and spans into those locals, so nothing can outlive the constructor, and that is the reason the creation cannot currently be moved to another thread.

My fix is to give the creation a lifetime of its own. For graphics I collect everything vkCreateGraphicsPipelines reads into a single GraphicsState, allocated on the heap behind a shared_ptr, with its copy operations deleted. The GraphicsPipelineCreateInfo points at its own members, so the state must never move. The layout comes from CreateLayout as it does now and goes into state->info.layout. Then I hand a closure to detail::BuildOrDefer. That closure either runs immediately or is queued on the batch. It captures the state and a pointer to the raii device, and writes its result into job.pipeline.

Compute is small enough to need no state struct. A shared Stages object plus a copied ComputePipelineCreateInfo is enough, because the info's stage refers into the shared Stages. Ray tracing gets a RaytracingState that holds the stages, the groups and the info. Group validation and the "no shader groups" check still run in its constructor, so bad descriptions throw std::invalid_argument on the caller's thread whether or not a batch is collecting.

Only the pipeline creation and the handle query belong on a worker. The shader binding table is an upload, and the PipelineBatch contract puts that on the owner's thread in Finish. So I move the table work into a MakeShaderBindingTable helper and pass it as the second, complete callback. The layout is computed up front and shared, and the handles travel through job.handles.

I also considered copying everything inside the lambda instead of using heap-pinned state. I rejected it because the vk structs hold pointers that would dangle after a copy, whereas a pinned struct keeps them valid. The complete callback captures the raw impl pointer and the device by reference. That should be fine, since Finish runs on the owning thread while the pipeline is alive, and destruction waits for or abandons the job. The PipelineObjects destructor needs a look to confirm that.

GetImpl can no longer be inline, because every use must be refused while the job is still pending. A shared CheckedImpl template throws std::logic_error naming the component while impl->job is set. GetImpl becomes out-of-line on all three classes. ShaderBindingTable touches m_Impl directly, so it calls GetImpl first to get the same check. The header's GetImpl declarations and its documentation change to match, and PipelineImpl gains the job.

Tests should pin several things down. Pipelines built by a batch on several threads must render and dispatch the same as ones built synchronously. A ray-tracing pipeline from a batch must have valid, non-empty regions after Finish. Calling GetImpl or ShaderBindingTable before Finish must throw logic_error. Invalid descriptions must still throw in the constructor while the batch is collecting.